When a name server never answers, looking up the update server's host name can hang for many seconds. While that lookup is pending, the network library will not release the request. So today the version check overruns its deadline, and destroying the checker blocks until the lookup ends. That can stall the message thread when the plugin or editor closes.

The check should end on its deadline and report that the server did not answer in time. Destroying the checker mid-lookup should return at once and send no report. Tests should cover both behaviours with a lookup that hangs.

Today RequestCanceller::cancel and interrupt call cancel() on the attached juce::WebInputStream directly, while holding the lock. RequestDeadline's watchdog thread calls interrupt when the deadline passes, and its destructor joins that watchdog. The header assumes a stopped request returns within one network poll step. That assumption fails while the host name is still being resolved, because the library waits for the lookup to finish before it lets go of the request. Anyone who calls cancel is then held for the whole lookup. That includes the watchdog, whatever joins the watchdog, and the checker's destructor. The existing stalled-request test only covers a connection that has already been made, so it cannot catch this.

Adding a longer join or another watchdog would not help, because the blocking call itself is the problem. My plan is to make cancel() start a detached thread that performs the stop, and then return. That thread has to keep the canceller's state alive after the canceller is gone. So I move the lock, the attached pointer and the flags into a shared Core that the stop thread captures. The request must stay valid until the stop has finished. To guarantee that, detach() waits on a condition variable until the stopping flag clears. Only the worker that owns the request can then be delayed by a slow lookup. RequestDeadline and interrupt go away.

The checker's deadline and teardown need rework so its thread is not itself stuck in detach while the lookup hangs. Where the request runs and how the deadline is enforced still need a look. UpdateCommand's comments should say that a probe still looking up its host may be left behind rather than waited for.

There are edge cases to handle:
- A second cancel must do nothing.
- Cancel with nothing attached only sets the flag.
- If creating the stop thread throws std::system_error, I clear stopping so detach cannot wait forever, and the request ends at its own time-outs.

For the tests, I'll add a helper that makes lookups of one host hang for 8000 ms and counts how many lookups start and are still waiting. One test sets requestDeadlineMs to 300 and checks these things:
- The thread exits within the deadline plus 1500 ms.
- Exactly one lookup started, and it was still waiting at that point.
- The timer is pending, and firing it yields one listener call, status 0, no new version, and a failure reason containing "did not send its answer in time".

The other test waits for the lookup to start and then destroys the checker. It expects the destruction to take under 1000 ms, the lookup to still be hanging, and the listener to get no call after messages are flushed.